The shared text file writer refuses too much and says too little. Today it refuses any link at the file's own name, even one the user made on purpose, and when it refuses it reports only a yes-or-no flag. It also writes a file marked read-only whenever the account is allowed to, which includes an administrator. It should follow links the user made and judge the target by the same rules the rest of the program uses for a file at a name. It should leave alone a file with a second name, a read-only file, anything another account could have placed there, and anything that is not a plain file. When it refuses, it should report the reason so that messages can explain it.

The constructor opens the path directly with O_NOFOLLOW, O_CREAT and O_NONBLOCK. It treats ELOOP, EISDIR or ENXIO as "refused". After fstat, it also refuses anything that is not S_ISREG or whose st_nlink is not 1. The header exposes only IsRefused(), a bool. It also declares ReadOwnSmallFile and IsAbsentOrPlainFile, which apply similar but separate rules. So a file the user deliberately links into place is refused outright. A read-only file is simply not opened for an ordinary user but is written by root. And a caller such as the log configurator can only say "could not read" or "refused" without saying why.

I want one judgment of what stands at a name, kept in platform/FileIdentity.h, and I want this class to report that judgment. The POSIX half will walk the path with posix::WalkPath and take its check as the starting standing. It proceeds only for a plain file, nothing at the name, or a dangling link. It then opens the leaf with openat in the folder the walk judged, still with O_NOFOLLOW and O_NONBLOCK, so a link made after the walk or a FIFO cannot slip in. Finally it judges again on the descriptor. A non-regular file gives NotAPlainFile, a file of another account gives AnotherAccount, a link count other than 1 gives SecondName, and no write bit at all gives ReadOnly. That last check means root does not write it either, which matches the Windows attribute. If the open fails for a plain file with EACCES, EPERM or EROFS, the standing is ReadOnly rather than a generic error.

I am replacing the bool with a FileCheck returned from Standing() rather than adding more flags, because the configurator needs the reason and the categories already exist. ReadOwnSmallFile and IsAbsentOrPlainFile leave this header. Their callers have to move to the identity header's checks. The log configurator's ConfigureWithNothing will take the check and describe it. It keeps the library's "could not read" wording for Absent, DanglingLink and PermissionDenied, and gives the refusal reason otherwise. Every IsRefused caller needs updating. The Windows half must fill the standing too, and that still needs a look.

There are edge cases. A dangling link counts as writable at the walk stage, but the openat uses O_NOFOLLOW, so how that case actually ends should be checked in a test. A failed fstat maps through posix::FromError. The POSIX half still writes over an existing file and cuts it to length at Close, and that stays as it is.

The tests should pin down the standing table. Absent applies to a missing file and to one whose folder is missing. A plain file and a second name the user made are both PlainFile in the table, while the writer still refuses the second name. A folder and the devices are not plain files. For the writer, the tests should show that a folder in its place is a failed write, that a read-only file and a hard-linked file are left untouched with the matching standing, and that a link the user made is followed.